The UI test for the editor's Colours dialog covers reserved words, literals, comments and the marker, but it never opens the "Set color selections" window. Nothing checks that this window appears with its 16 colour buttons, that a button opens the system colour chooser, or that both windows close cleanly. A regression there would go unnoticed. The test should exercise that path end to end.

Right now the EditColours test picks an entry in the text combo, posts CBN_SELCHANGE, then presses OK on the colours dialog and waits for it to close. The custom-swatch path behind IDC_COLORS_SET is never touched. I want to extend this same test rather than write a new one, because the colours dialog is already open and the terminal process is already running at that point. That keeps the extra coverage cheap and puts it in the right place in the flow.

After pressing IDC_COLORS_SET, I'll use FindDialogTitled against terminal_.processId() to find the "Color selections" window. I'll assert that GetDlgItem returns non-null for IDC_CUSTOM_FIRST through IDC_CUSTOM_FIRST+15, and tag each failure with its index. Then I'll press one swatch and wait for the system "Color" chooser. I cancel it rather than accept it so no saved colours change. Each close gets its own wait on !IsWindow, in order: the chooser, then the swatches window, then the colours dialog. This ordering matters because the windows are modal and nested. The generous timeouts on finding each window cover the case where it is slow to appear.